The surface ratio shown after a dilution run always uses a '.' decimal point, whatever the user's locale. Other number texts are meant to follow the locale's separator, which may be several bytes long (U+066B). The surface ratio should use that separator too, so the form reads consistently.

At present surfaceRatioText takes only the enhanced count and n and returns the ratio as text. The number conversions used to depend on a global char decimalSeparator() that the window could set. That global is going away, and textToFloat and floatToText now take the separator as a UTF-8 string_view defaulting to ".". A single char cannot hold U+066B, so a global char was never going to be enough. The surface ratio text probably goes through floatToText, so it has to be given the separator explicitly. I add a string_view separator parameter with a default of ".", so existing callers and tests keep their behaviour. RunLeeConstants then passes form.DecimalSeparator from LeeControls, which is the same value it uses to read Edit1 and Edit3.

The rule that 0 over 0 raises stays as it is. Tests should check that a ratio such as one enhanced site over a 2 x 2 lattice comes out with "," and with the multi-byte Arabic separator, and that the default still gives ".". Because the output field masks to five characters, not bytes, a multi-byte separator must not cut the digits short. That is worth a test as well.